Reading a stored Method accepts any integer in an enumerated field, such as a sequence item's kind, a probe or a polarity. The result is a record holding a value the code never expects. A read should refuse such a value with WQCommon::StreamError and name the field, the same way it already refuses a short stream.

Today the header comment for Method says a read throws std::runtime_error for an unknown version or a duplicate tune id. It throws WQCommon::StreamError only for a stream that ends early or holds a count too large for the rest of the stream. A kind, probe or polarity stored as an int32 is probably cast straight to the enum, so a corrupt file can produce SequenceItem::ItemKinds values outside FullScan..SIM. For SequenceItem::ItemKinds I'll declare a StoredValues overload beside the struct, with the field name "Kind" and the range FullScan to SIM. The shared enumeration reader finds it through argument-dependent lookup. Probes and polarities get their own overloads elsewhere, so this file needs only the kind.

The read path for Method, and for the tune entries it holds, still needs a look to check that the enum fields go through the range-checked reader and not a plain cast. The documentation should name the new failure. The records test should pin down the message text for Kind: "the field Kind holds 2, which is not one of its values (0 to 1)". It should also cover a probe value past its last. A failed read must still leave the method unchanged.